Cleaning up U-turns on a routed branch can leave the image broken when the wire-link pool is nearly full. The shortened wire may cover cells the old one did not, so re-entering it can fail halfway. The cleanup should then keep the old wire.

In MR_CleanPathAtComps the branch's wire is taken out of the field grid with FieldRemoveBranch, and ReduceUTurns shortens the path. If that reports a change, the new path is written back over the branch's points. The old links are freed by then. A shorter route can still pass through cells the old route never touched, so it may need links the pool no longer has. At that point there is no clean way to back out, because the branch is already half rewritten.

Before the branch's points are touched, I check whether the new path fits, using PathLinksFit. This counts the distinct cells the path covers and compares that with FreeWireLinks. If it does not fit, I set changed to false. The branch then keeps its old path, which probably goes back into the grid through the existing unchanged branch. Rather than try to fit and roll back, I check first, because the check is cheap.

The check only runs after the saved pins and net are restored, and only when ReduceUTurns returned true. When no cells are present, PathLinksFit returns true, so nothing changes in that case. The count is an upper bound, so a path that would just barely fit may be refused. That is an acceptable outcome. I still need to look at how the unchanged branch re-enters the grid, to confirm it does.

A test should fill the link pool almost to its limit. Then it should run the cleanup on a branch whose reduced path covers new cells, and check that the branch points and the grid are left as they were.